The fake container tool used in tests stores each canned answer's stdout and stderr as JSON strings. That means a test cannot have the fake emit output that is not valid UTF-8. Tests need to feed arbitrary bytes through the fake so the runner's handling of such output can be exercised.

Right now FakeContainerTool::answer pushes an entry into answers_ with stdout and stderr copied into std::string and stored as nlohmann::json strings, then calls save(). A JSON string has to be valid UTF-8, so an answer carrying raw, non-UTF-8 bytes cannot round-trip. nlohmann probably throws when it dumps such a string, and the fake could never hand those bytes back. Real tool output has no such guarantee. I'll encode both streams as JSON arrays of byte values. A small helper in an anonymous namespace can cast each char to unsigned char so that high bytes become 0–255 rather than negative numbers. Base64 would also work, but an integer array is simpler and easy to read in the saved file.

The other half is the fake executable that reads the saved answers. It has to decode these arrays back into bytes before writing to stdout and stderr, and I still need to check that. Empty output should become an empty array. EmptyOutputIsNotTheExpectedJson and the version test should keep passing unchanged. A new test should pin down that bytes such as 0xFF arrive unchanged.